The source no longer matches the project's agreed formatting style. Function bodies open their brace on a line of their own, while loops and other blocks keep it on the same line. Many statements, mostly long SQL strings built with QStringLiteral and .arg chains, run past the line width we now use. One row of the sample-people table is out of alignment with the others. I want the sample-data filler, and the other files that drift the same way, brought into line so the formatter has nothing left to change. Behaviour and the SQL text sent to the database must stay exactly as they are.

The sample-data file has three kinds of drift. Functions like CodigoCartao, Horario, Ponto, Perto and PreencherExemplo put their opening brace on the next line. The for loops inside them attach it. Several calls also overflow the width the style now allows: the INSERT statements for horarios, movimentacao, feriados and funcionarios, the Horario calls inside the weekday loops, and the Recordset query that loads codigo and CODHORA. The first row of kPessoas has one space fewer before its second entry than the rows below, so its second column sits out of line with theirs.

There is no functional problem here, only a mismatch with the formatting rules. Most likely the style settings changed to attach braces after function signatures and to use a narrower column limit, and the code was never reformatted to follow. The other files show the same pattern. Numerico, ContarPonto, SegundosDesdeUltimoPonto, CriarBanco, CriarEsquema and RespostaContagem all carry next-line braces, and some also have over-long lines, so the fix belongs project-wide and not in this file alone.

I will let the formatter do the work and not hand-wrap lines. Hand edits would drift again the next time someone runs the tool, and a tool pass gives one consistent result everywhere. Where a call no longer fits, the formatter breaks after the opening parenthesis of Execute and indents the QStringLiteral and its .arg chain beneath it. That is the shape I expect for the horarios and feriados inserts. Long argument lists just reflow, as in the Horario calls and the big .arg list for funcionarios.

The main risk is the SQL text itself. The formatter may move where adjacent string literals sit, but it must never split or merge their contents. Several statements depend on exact spacing. ContarPonto sends "where  funcionario  = " with doubled spaces. RespostaContagem matches that exact statement with a regular expression, so changing a single space inside a literal would silently break the match. I will check that every literal keeps identical characters, including the trailing spaces before each line break. Those spaces join the pieces, for example "endereco, " followed by "cidade". I will also check that the placeholders %1 through %11 and the order of the .arg arguments are untouched. In the funcionarios insert, the arguments only reflow across lines and keep their sequence, ending with CodigoCartao(n), the noturno/diurno choice and the VALORHORA string.

The kPessoas alignment fix is whitespace only. Nothing else in the table changes, and the entries, their order, and the seed passed to QRandomGenerator stay as they are, so the generated sample data is identical. The new connection test file should be written in the same style from the start, with attached braces and wrapped long QStringLiteral queries, so it does not need its own cleanup later.

For verification, the existing tests should pass unchanged, since no logic moves. The useful guarantee is that running the formatter over the tree afterwards produces no edits, which is probably worth enforcing in a check. The tests that exercise exact statement text are the ones that would catch accidental literal damage, like the count statement that RespostaContagem recognises and the aggregate queries in the connection tests. I will make sure they still run against the reformatted sources.